When extracting an archive, a symbolic link whose path below the hidden folder is very deep cannot be reliably checked for whether it leads out of the folder. Such links should be refused outright rather than admitted unchecked, so extraction never keeps a link it could not judge.

In TreeSink::admit, each entry is renamed to a path under m_hidden and then admitted unless its name repeats. A link is later checked, and removed if it leads out, by its path below the hidden folder. That check (resolves_beneath) works through fstatat and readlinkat on that inner path. If the inner path is PATH_MAX or longer, those calls cannot take it, so the link cannot be judged. The simplest guard is to refuse AE_IFLNK entries whose placed length minus m_hidden's length reaches PATH_MAX, before the duplicate-name bookkeeping, with a clear reason string.

This alone does not cover a long component path that contains a link somewhere inside it. So resolves_beneath also needs changing: an fstatat failure other than ENOENT or ENOTDIR should count as leading out instead of being skipped. Tests should extract a link just under and just over the limit and confirm the over-limit one is refused. They should also check that a path too deep to stat is judged to lead out.